Several tests and benchmarks each repeat the same few lines to describe a simulated gauge display, give it a serial and plug it in, and some also repeat a helper that reads state back from its model. We want one shared way to do this, so each caller stops carrying its own copy and the copies cannot drift apart.

In this fixture, Plug looks up the "gdp" device kind with FindDeviceKind, copies its describe() output, sets the serial, plugs kind.make(description) and then calls Sim::Settle. The wire test, the round-trip fixture, both benchmarks and the stress test each carry their own version of those lines. The stress test also has a file-local Get template that runs Sim::WithModel and dynamic_casts the model to GdpDevice. The describe step, the plug step and the model read are each needed separately, because one benchmark builds a GdpDevice from the description itself and the stress test reads state from the model.

The plan is a shared test-support header with GaugeDisplay(serial), PlugGaugeDisplay(serial) and FromGaugeDisplay<T>(id, fn). Here Plug keeps its Sim::Settle call, since only some callers want to settle. The serial goes through unchanged. The existing tests already check that each device is found, so they are enough to confirm the refactor changes nothing.